Today the switch between COPY and one INSERT per line depends only on the row-by-row setting. When that setting is off, a COPY sender is built no matter what, and it works out on its own whether the table takes COPY. Benchmarks and tests cannot reach the decision itself.

The decision should be made once, up front, for the table and the number of values on the file's lines. That way every caller, including the benchmark, builds the same sender a real run builds, and it falls back to INSERT when the table doesn't allow COPY. The field separator should also travel with the sender, so records that arrive as bytes can be cut up.

Right now makeRowSender takes the table, path, rule, a rowByRow flag and a stopRequested callback. If rowByRow is false it always builds a CopySender from the table name. So the COPY-or-INSERT question is answered somewhere inside the sender, or it goes unanswered. The benchmark sets up its own CopySender, and the test spells out its own branch.

I want to pack those arguments plus the separator into a SenderChoice, and pass valueCount separately. When rowByRow is off, the factory asks CopyTarget::find on the connection. If there is no target, or rowByRow is set, it builds an InsertSender with the separator. If there is a target, it moves it into the CopySender, which means the catalogue is looked up only once.

The caller needs to supply the first line's value count. Lines with a different count are probably handled later by the sender. A test should check three things:
- rowByRow always yields INSERT.
- A table that refuses COPY falls back to INSERT.
- stopRequested and the field rule reach CopySender's options.